The "keyring is holding the account back" condition means the keyring is either locked or not answering. Today that two-part check is spelled out by hand in several places: the dependency wiring, the settings sections, the auth mode cache and the chat view model. If one copy drifts, those places disagree on whether the account is held back. Give it one shared meaning.

Right now followKeyring and askKeyringIfHeldBack each test `!latest->isKeyringLocked() && !latest->isKeyringNotAnswering()` to decide whether to stop following the keyring or to skip asking it. The same disjunction shows up in the settings `sections`, in a file-local `heldByKeyring` helper in the auth mode cache, and in `ChatViewModel::refreshCredentials`. I want the definition in one place, and `AuthMode` is the natural home because both variant checks already live there. So I add `isHeldBackByKeyring()` on `AuthMode` and point every caller at it. I drop the anonymous-namespace helper in the cache, since keeping it would just be a second copy.

The conditions have to stay logically identical. `!latest || !held` equals the old `!latest || (!locked && !notAnswering)` by De Morgan, so in followKeyring the cancel and reset of `keyringFollowPause_` still happen only when no mode is known or the keyring isn't involved. askKeyringIfHeldBack keeps its `shutDown_` guard. A test should pin down that `isHeldBackByKeyring` is true for KeyringLocked and KeyringNotAnswering and false for every other mode. Follow-up scheduling should behave as it does today.